Scrambling a text allocates a fresh list on the heap for the key's shifts on every call. This function runs once per text, and there are many texts, so each call pays for a heap allocation even though keys are only a few dozen digits. The wanted outcome is no per-call heap allocation for keys of normal length, with the scrambled output unchanged for every key and variant.

Scramble throws on an empty key. Otherwise it builds a std::vector<int> as long as the key. Each entry holds that key character's shift, taken from DigitValue for Variant::Plain or from the character's code plus DigitValue for the other variant, and negated when decoding. It then walks the text and picks shifts cyclically, starting at the second key character when the key has more than one. The vector allocates on the heap every time, and that cost repeats for every text. I could cache the shift table between calls, keyed on key, variant and direction, but that adds shared state and a lookup for a table that is cheap to rebuild. Computing the shift inline per text unit would redo DigitValue for every character.

I'm going with QVarLengthArray<int, 64>. It keeps up to 64 entries inline on the stack and only moves to the heap for longer keys. Its constructor probably leaves int elements uninitialised, which is fine because the loop writes every index before anything reads it. It indexes with qsizetype, so the size_t casts can go, and I need to add its header. Tests should confirm that output is identical, and that encode followed by decode returns the input, for both variants with a one-character key, a typical key, and a key longer than 64 characters, so the heap fallback is also covered.